The error, UTF-8 and file-handling helpers are duplicated across the project. The audio decoder, the MIDI writer, the app's export code and the job worker each have their own, or pull them from places that don't fit. The decoder has its own file-descriptor owner. The MIDI writer carries its own write-whole-file routine. The app has a separate file utility that returns plain strings as errors. These helpers should live in one shared foundation that every part uses, so errors look and compose the same everywhere. Callers should see the same decoding behaviour and the same error messages as today.

The audio decoder opens the file itself with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in a small local FileDescriptor class that closes it on destruction and cannot be copied. It then checks with fstat that the path is a regular file, not a folder or a pipe. All of its failures go through the Error, Status, Result, fail and os_error names, and UTF-8 checking comes from is_utf8. Those names come from an engines-level common error header and a utf8 header, and the decoder sits in namespace common beside them. The MIDI writer has its own write_whole_file and writing_failed. The app has an fs_util with its own is_utf8, path_to_text and os_error_text, and its exports return std::expected with a plain string.

The problem is that these basics are defined in several places with slightly different shapes. Nothing in the engines should own "how to close a file descriptor" or "what an error is". With a shared base layer providing base::Error, base::Status, base::Result, base::fail, base::os_error, base::is_utf8 and a descriptor owner in base/file.h, the decoder can drop its private class and use base::Fd. Every call site then spells out the base:: prefix. I'm qualifying the names rather than adding using-declarations. The decoder stays in namespace common, and leaving Error and friends unqualified there would blur which layer they come from.

I could keep FileDescriptor as a thin alias, but that just preserves the duplication. The one thing I need from the shared type is what the local class did: close on destruction when the value is non-negative, refuse copies, and expose get(). I still need to check that base::Fd behaves that way and can be built straight from an int. The descriptor is already checked for a negative value before it is wrapped, so the negative case matters little. I'll hold it as const, since nothing reassigns it.

The messages must not change, because the header documents them as the error contract: "opening {path}", "unrecognized audio format", "no decodable audio track", "unknown sample rate", "unsupported codec", "reading audio packet", "decoding audio", "unsupported sample format {spec}" and "no audio decoded from {path}". So every fail call keeps its exact text and its cause. The only cause changes are base::os_error and base::Error in place of the old names. av_error now builds a base::Error from av_strerror's text. The places that forward a Status error into a Result via std::unexpected should still compile, assuming base::Status is an expected of void and base::Error. That's worth confirming. Some long lines get rewrapped; that only changes formatting.

Other places move with this. The public header switches its include to base/error.h and its return type to base::Result. The MIDI writer drops its own write routine in favour of the shared one. The app's exports return base::Status, so anything that read a string error from them, probably the event or JSON layer, needs a look. The worker swaps fs_util for base's path_to_text and is_utf8, and its Outcome/Cancelled for the base versions. Any leftover include of the old common error or utf8 header will break the build, which helps find them.

Tests should pin down that decoding a valid file still returns its sample rate. They should also check that a directory fails with "opening" plus the EISDIR text, a FIFO or device fails with EINVAL, a missing file carries the errno text, and a file with no audio track gives "no decodable audio track". A descriptor-leak check, opening and failing many times, would show the shared owner still closes on every early return.